The help texts of the commands that race (race, heatmap, limit, key stats) each carry their own copy of the five lines describing --champion, --challenger, --symbols, --rate and --set. The copies can drift apart when an option changes. They should come from one place and still read identically.

Today kRaceHelp spells out the five race-option help lines by hand. So do kHeatmapHelp, kLimitHelp and kKeyStatsHelp, with the same defaults text ("参赛输入法/<Lz>.txt", "the setting Jj", "22 settings"). The options themselves already come from one shared raceOptions() declared beside loadCliSettings, so only the help wording is duplicated. One edit, such as a changed default path or setting count, would have to be made four times.

The help strings are `const char *const` built from adjacent string literals at compile time. A function returning QString could not be spliced into them, but a macro that expands to the same literals can be. So I define LINGBO_RACE_OPTIONS_HELP next to raceOptions() in the shared header and drop it in where the lines were. In kRaceHelp it follows the "\n" that opens the options block. In heatmap it follows --out DIR and is closed by its own "\n". I need to keep the blank lines exactly where they were. A test should compare each command's --help output against the current text, byte for byte.